A data controller's summary cannot be copied into another controller item by item. Footer items, group items, summary groups and their links are not real collections. A view item may also be linked to more than one summary group. I want these parts to behave as collections, so that a whole summary can be assigned to another controller. Each copied item should link to the item in the target controller with the same item ID. Each view item should belong to at most one summary group. A dataset-bound controller should be able to supply its own summary item class.

Right now the summary holds footerItems_ and defaultGroupItems_ by value. CalculateFooter passes footerItems_ straight to Prepare, AccumulateRange and FinishValues, and the summary itself answers GroupOfLink. A TcxDataSummaryItem stores a collection_ pointer that is always its summary collection, so GetValueText asks collection_ for the default format without any check. None of this fits a design where items are TCollectionItems. Assign needs a common base that maps links across controllers by item ID. The groups need their own collection that can say which group links a given item, and that can take a link away from one group when another group claims the item.

Once items become collection items, their owner is a generic TCollection, and GetItemsCollection returns nil when that owner is not a summary collection. GetValueText therefore has to ask GetItemsCollection and only take the default format when a summary collection exists. I also switch the currency test to IsCurrency. I hold the footer and default group collections through pointers, probably so a subclassed controller can create them with its own item class, as the DB summary test expects of TcxDBDataSummaryItem. Lookups then go through groups_->GroupOfLink. FooterText dereferences footerItems_, and the default items are returned with .get(). I need to check that these pointers are always set before CalculateFooter or GetGroupSummaryItemsForLevel can run.

Tests should pin down several things. Linking an item to a second group unlinks it from the first, and the first group keeps its now-empty link. Removing the grouping item clears the link without freeing it. Deleting a group leaves the remaining groups in order. A copied summary keeps its formats, sorting, separator and links, mapped by item ID in the target controller. A DB summary item named by field name summarises that field even when it is linked to a different column.